The lock table keeps its entries in per-bucket std::vectors on the general heap. That leaves the engine's lock memory outside the memory pools that a start now builds for index buffers and the scratch block, so it cannot be bounded or accounted for the same way. When memory for a new lock cannot be had, the caller should get the engine's 113 status rather than an exception. Lock entries should come from the pools' lock-entry class and go back to it when a lock is released or the engine shuts down.

Right now LockTable holds an array of sixteen std::vector<LockEntry>. LockRecord takes the byte lock first. It then builds a LockEntry on the stack and either push_backs it or inserts it at upper_bound, which keeps each bucket in ascending position order. Find walks the vector. Growing a vector goes to the general heap, and running out there throws std::bad_alloc rather than returning a status. BuildEngine is about to own a MemoryPools, and NodePool and the scratch block are moving onto it, so locks should move onto it as well.

I'll give LockEntry a next pointer and make each bucket a singly linked list with a head and a tail. The tail keeps the common case cheap: appending an ascending position is O(1), as push_back was. Equal positions go after the existing ones, which matches upper_bound. I could have kept vectors with a pool allocator, but the pools hand out fixed-size records of one class, and that suits one entry per node. The table takes MemoryPools& in its constructor and owns its entries through raw pointers, so copying has to be deleted, and the destructor drops every entry. I'll allocate the entry before taking the byte lock, so a 113 failure leaves no byte lock to undo. If taking the byte fails (42 or 653), I destroy the entry at once, so nothing is left behind. Drop has to fix the tail when the last node goes. UnlockRecord and any other code that walks the buckets still needs converting to the list.

A test should check that positions stay ascending through BucketPositions for out-of-order and duplicate inserts, that the tail is still right after removing the last entry, and that an exhausted lock-entry class gives 113 with no entry recorded.